Several source files each carry their own copy of small helpers: reading PNG's four-byte big-endian fields and formatting byte counts as MiB for messages. The copies are drifting, so the same limit can be reported differently. Each helper should be defined once and shared.

This chunk-filter file keeps private copies of two helpers in its anonymous namespace. BigEndian32 is identical to the one in the PNG reader. MiB takes a uint64_t and rounds up to whole MiB. Meanwhile the stdin reader formats its limit inline by shifting right by 20, which rounds down. I'm moving BigEndian32 into the shared PNG header next to kMaxColourProfile, presumably as an inline function. MiB goes into size_plan.h beside GiB and Count. Then this file drops both private copies and includes size_plan.h; its BigEndian32 calls should resolve through the PNG header it probably already includes. That still needs a check.

The shared MiB takes a double and rounds down. For this file that is a real behaviour change: any figure that isn't a whole number of MiB now prints one lower. An exact multiple, such as the 4 MiB profile cap, prints the same either way. I'm choosing round-down because it matches the stdin message. A test should pin the exact multiple, one byte under a MiB boundary, and one byte over it.